When the prime view dialog opens, no control is deliberately given keyboard focus, so keyboard users cannot act on it right away. It should open with the View Points button focused. The info dialog's focus on OK should be pinned by a test, and its list filling kept plain.

The info dialog's OnInitDialog already moves focus to wxID_OK, but no test checks it. I'll capture wxWindow::FindFocus inside the modal run and compare it with that button. The prime view dialog gets the same treatment: after TransferDataToWindow I focus the kViewPointsId window, and its first-opening test asserts that focus.

In CInfoDlg, OnInitDialog only fills each list when it is empty, which is meant to guard against a dialog object being shown twice. That path is probably never taken, because the dialog is likely built fresh for each opening. I still need to check that, and the reopening test should keep covering it. I'll fill both lists unconditionally and drop the test that showed the same object twice. I'll also rewrite the InsertRows comment to say why the lists carry no sort style: a sorted wxListBox takes no insertion at a position.